The program check keeps its own list of which G, H and M numbers the control knows, apart from the code that runs blocks. The two lists can drift apart. When they do, a block that really acts can be reported as "the block does nothing", or a dead block can pass without a note. The word findings skip blocks by that same list, so they drift too. The check should say a block does nothing exactly when running it finds nothing to do, and that note should decide which blocks the word findings skip.

Today NoteCode decides whether a block does nothing from KnownCode, which is built on KnownG, KnownM and a fixed 40 to 42 range for H. A switch on the letter covers the rest: a cut line number with letter 0, a letter no block starts with, or a stray character. The dispatcher is a separate switch in DispatchBlock, DispatchG and the M handling, and nothing ties the two together. The word finder in the line-text code also calls KnownCode on a rebuilt code, so it can only agree with the check's list, not with what ran.

The sound source is the dispatch itself. I will have DispatchG return whether its number named an action, turn the H chain into else-ifs so its last branch can report nothing done, and mark the default branches of the M switch and the letter switch as having done nothing. When a check is running, DispatchBlock then calls a new NoteNoEffect. That function builds the same messages as before: "is not a code of this control" for G, H and M; the cut line number for letter 0; "no block starts with" for a letter; the quoted character otherwise. Each ends in ": the block does nothing". Blank lines ('\n') and comment blocks ('(') are skipped, as the old switch skipped them. A second dispatch-derived list inside the check would only move the drift, so the known-code functions go away completely.

NoteNoEffect needs to know which block is running. NoteBlockRun already finds that position, so I keep it in a new Current field. It is cleared to -1 at the start of each call and set only after the position checks pass and the block is not a placeholder with a negative TextPos. NoteNoEffect returns early when Current is -1, so a cancelled run or a replaced placeholder never gets a note. NoteCode keeps only what the code word states directly: the note that a G, H or M number wraps past 255, the F range of 9 to 3600, the G2 or G3 arc without centre words, and the L call checks.

For the word finder, I add Noted, which checks the Noted set through a shared NoteKey, and use it in place of KnownCode. That makes the finder depend on the pass having run the block first. A block that never runs is no longer skipped just because its code is unknown, and I still need to look at whether the finder sees such blocks at all. WordChars moves into this file and is declared in the header, so WordAt can be built on it. WordAt now returns an empty string for a position outside the text, where CharAt used to be relied on instead. CodeWordAt uses a new LineNumberLength from the block reader, which BlockCodeOfText also uses. That way the code word is found by one rule and is bounded by the text size and kBlockTextCapacity.

CycleRefusalText has nothing to do with notes. It moves next to RunCycle and is declared in the runner's header, which now includes the canned-cycles header. The check header drops it.

Tests should cover these cases. An unhandled M number and an unknown G number such as G4 each get exactly one NoEffect note, at the code word, with the old text. H43 is noted, and H40 to H42 are not. A block cut inside its line number and a block starting with a non-letter are both noted. Blank and comment lines are not. A line number that contains commas still places the note on the code word. The word finder still skips a noted block and still checks a known one. WordAt at the end of the text returns nothing instead of reading past it.